Filled glyph outlines go through a special path in glyph shape building. For every fill, it searches the glyph's other fills for outline segments they share, drops those segments from the samples and ink, and caches the result per piece. This is costly, hard to follow, and treats fills differently from strokes. I want fill outlines sampled ring by ring, the same way strokes are. Text whose glyphs a printer driver has cut into bands with a shared edge must still come back as text, and the tests should exercise such cut glyphs.

Today the shape builder splits pieces two ways. A piece with no rings is a stroke: its points go into glyph-local coordinates, get densified at kSample, add their length to the ink, and become one entry in the strokes. A piece with rings is a fill. For each ring it builds the local polyline and then consults sharedEdges(p, c). For each segment not flagged as shared, it samples by hand from a to b, leaving out the endpoint, and adds the segment length to the ink. The whole ring still goes into s.strokes. So for fills, strokes and samples already disagree: the strokes keep the shared edges that the samples and ink drop.

sharedEdges is the costly part. For each fill it walks every other piece of the component whose box comes within kSharedEdgeMm. For each segment it tests whether both endpoints and the midpoint lie within kSharedEdgeMm of the other piece, using squaredDistanceToPolyline against other.points. It runs that over the other piece's whole point list, so it probably also measures against the spurious joins between one ring's end and the next ring's start. It memoises into the mutable shared_ map. That is a lot of machinery and state for one case: a driver cutting a glyph into pieces that meet along a line.

I'd rather drop the special case than tune it. The cut edges are short next to a glyph's outline, and the filled mean tolerance already allows for outlines that vary a little. My expectation is that an extra straight edge across a glyph costs a class little. The test has to confirm that rather than me assuming it. With the exclusion gone, fills and strokes can share one helper. That helper converts a point list to local coordinates, densifies it with kSample into s.samples, sums the ink over the densified polyline, and pushes the stroke. A no-ring piece passes piece.points. A fill passes each ring from piece.ringPoints(). I still need to check that ringPoints splits exactly at piece.rings the way the old end computation did. This also makes the ring endpoints sampled, and strokes, samples and ink consistent.

Removing the path also removes kSharedEdgeMm, the shared_ member, and sharedEdges itself. I should check whether squaredDistanceToPolyline and the map include are still used elsewhere in the file before touching includes. Nothing outside the builder should depend on the cache, since it was private.

Edge cases to consider come from the cut itself. The same glyph may be cut at different heights in different places, so the extra edge moves from instance to instance. That is the case most likely to push a glyph out of its class. Uncut instances of the same letter sit beside cut ones and must still land in one class. A fill with several rings, such as letters with counters, must keep its rings separate rather than becoming one polyline. Pieces with a single ring go through the same path.

For the test, the filled-glyphs-beside-filled-shapes case should draw most lines twice, each copy clipped to one of two bands. That mimics a driver's cut, with the band boundary varying per line. Every fifth line stays uncut for comparison. For the clip rectangles to actually produce cut pieces, the recover helper has to run passes::clipToRegions on the drawing before recoverText. The test should then pin down that every line's text comes back as written, cut or not.